In the records list, each take's row shows only its name. You cannot tell how long a take is, or roughly what it contains, without opening it. Each row should also show the take's length and a small level strip, without slowing down scrolling or painting.

Today cellForRowAtIndexPath fills in only the text, the accessory and the spoken label. The table now offers a detailText on the cell and a paintDecorationForRowAtIndexPath hook, so the controller has to supply both. I will not put the length into the main text, because that would crowd the name. I will not measure the strip in cellForRowAtIndexPath either, because the hook says it must never read or wait. So the override only draws a strip that TakeStripCache already holds, and it returns early for an out-of-range row. When a strip arrives later, stripReady repaints the viewport.

The static lengthText gives "m:ss" under an hour and "h:mm:ss" from an hour on, and it clamps negative seconds to 0. A test should pin 0 → "0:00", 12 → "0:12", 725 → "12:05", 3723 → "1:02:03" and a negative input → "0:00". It should also check that a row paints no strip before one is cached.